After a failed settings fetch, the settings service answers inconsistently. Readers that ask for the fresh document alone get defaults, while every other reader sees the cached switches. A detector can therefore be told that no switches exist and still read a switch that is set. A second start-up in the same process also loses track of which documents belong to this run. All readers should answer from one document after a failure. A repeated init should keep this run's fetched document and its original start-up document.

Today, when the fetch fails, the cache file and the in-memory document are left alone, so a plain lookup of "feature_gray_config.checkNvSettingSwitch" still returns 1 from the cache. A "fresh only" lookup, however, returns null. `hasKeyPath("feature_gray_config", true, false, true)` also reports false. A detector that first asks whether switches exist and then reads one gets two different answers from the same service. The fix is that fresh-only readers fall back to the same document every other reader uses when nothing fresh has arrived. The alternative would be to have everyone report "no switches" after a failure, but that throws away a usable cache. The companion detector test expects the cached switches to be honoured, with the reported result matching them.

The second problem is re-initialisation. After a successful fetch the cache file holds the fresh document. If init runs again, it probably re-reads that cache as the start-up document and forgets the fetched one. Init needs to keep the start-up document it first loaded and the fetched document it already has. A later failed fetch must then not clear the fetched answer.

For tests, I will change the failed-fetch case so the fresh-only lookup returns 1. I will also check that the fresh-only `hasKeyPath` agrees with the cache-falling `hasKeyPath`, rather than hard-coding either value. A new test will seed "cache", fetch "fresh", and call init again. It then checks that the fresh-only reader says "fresh" and the start-up reader says "cache". After a failing second fetch, with callback results true then false, both the fresh-only reader and the default reader should still say "fresh".